The page-drawing review that draws every page in both languages, with and without the lock indicators, only fails on two kinds of finding: cut text and overlapping controls. It now reports more than that, including an empty page, a bare number with no unit, and a label left showing beside a hidden field. These findings can appear in its output without the test failing. The test should fail on any finding the review reports. The feature-page test should also pin down that the watermark summary's density, size and angle, and the limitation status's scale, read with their units.

Today the helper ExpectNothingCutOrOverlapping walks the findings that Findings(run) collects and checks each one against exactly two substrings: ": cut text: " and ": overlap: ". Anything else the review prints passes silently. The review now seems to name further kinds of trouble. The page-check tests probably show a lone label ("label ... shown beside the hidden ...") and an empty page ("page shows no control but its closing buttons"), and there is work on numbers showing their unit. So the filter in this test is the bottleneck. A new kind of finding would need a new substring here, and forgetting one means the pages regress unnoticed.

I'd rather invert it. The contract is that a clean run has no findings at all, so each finding becomes an ADD_FAILURE carrying its text. That keeps the failure message as readable as before, because it is the finding itself. It also covers every kind the review learns later without touching this file. I'll rename the helper to ExpectNoFinding and reword its comment to list what "nothing" now means: whole texts, no overlaps, no empty list, no bare number, no label without its field. Both call sites switch to it: the 158-page run in both languages and the 79-page run with --locks --check.

The risk is that some finding that used to be tolerated now fails these tests. An empty-page finding on dialogs meant to have no controls is one example. The page-check test suggests such dialogs are exempt when the model names them that way, but the full runs will tell me whether anything else still trips. I shouldn't loosen the helper to hide it.

Beyond the blanket check, I want the seeded feature pages to prove the units concretely. Page 1007 control 2148, the maintenance summary, already has a row expecting "CONFIDENTIAL". I'll add rows for its stamp density ": 50 %", size ": 48 pt" and angle ": 45°". For page 4032 control 3164, the limitation status, I'll add a row for the scale ": 100 %". Including the leading colon makes each one match the summary line's value as shown, not a stray number elsewhere.